The scene tests for the arrow module compare documents with their own tree-to-text writer, while failure messages print a different tree description from the host. Two writers can drift, so a difference in one may not show in the other. Tests also repeat the same scene setup: an arrow nested last under a parent that holds a sibling, a spline kept outside any document, and a press with no memory for the first object. The detached spline is freed by hand and leaks when a test stops early. I want one document text everywhere, shared setup, and reliable cleanup.

Today the scene test header builds its own picture of a document. `Snapshot` walks `TopObjects` and writes each node through `AppendNode`, naming it by `Name` and listing every parameter through `ValueText`. `Mark`, `ExpectOneEmptyGroup`, `ExpectNothingDone` and `ExpectUndoRedoExact` compare these snapshots. When an assertion fails, though, the tests print `kvhost::DescribeTree(doc)`, which is a separate rendering. The checker code keeps a third writer, `TextOfTree`, which can name nodes by serial or by position. I want a single text so that what is compared is exactly what is printed. The comparisons and the failure messages will all use `kvhost::DocumentText(doc)`, and `Snapshot`, `AppendNode` and the general `ValueText` go away. The checker's tree writer is probably being folded into the host in the same move. I still need to confirm that `DocumentText` gives each object a distinct name and writes every parameter, links included. If it does not, equal texts would no longer mean equal documents, and the undo/redo checks would weaken quietly.

`Vec` is the one remaining user of value formatting. I keep a small `VectorText` that uses the same `%.17g` triple, so expected strings built with `Vec(x, y, z)` stay comparable. I also fix an edge in it. `Vec` used to call `ValueText(*v)` on any present value, so for a non-vector it returned that value's own text rather than "absent". It will now return "absent" unless the value really holds a `KvVector`. The `EXPECT_TRUE` beside it still reports the wrong type.

Several tests allocate a spline with `kvhost::AllocObject(KV_TYPE_SPLINE)` to stand for a path in no document, and free it at the end of the test. Any `ASSERT_` that returns early skips that free. I would rather not wrap each test in its own guard, so the fixture owns these objects. `SplineInNoDocument` records each one in `detached`, and `TearDown` frees them before `ModuleTest::TearDown` runs, which probably checks live allocations. Each spline is allocated before `Mark`, so `NewObjects` does not count it.

The "arrow under another parent" scene appears in both the wrap and the extrude tests. Each copy adds a null and a sibling null under it, then moves the arrow last, and afterwards checks that an Extrude sits first, the sibling second, and nothing else. `NestUnderParent` returns the parent and the sibling as a `Nest`. `ExtrudeInPlace` checks the size of two, the type and the sibling in one `EXPECT_TRUE` that prints the document text, and returns null otherwise. Callers then use `ASSERT_NE` so they stop before indexing into nothing. That replaces an `ASSERT` on the size followed by an `EXPECT` on the type, and the callers keep their own checks on the Extrude's children and records.

The allocation-failure press also repeats: `Mark`, then `FailNextAllocation(AllocKind::Object)`, then `Press`, `ExpectOneEmptyGroup`, and a check that no object was made. `PressWithoutMemoryForObjects` holds that sequence. `ExpectNothingDone` keeps its checks on groups, steps, document text and new objects.

Other test files need their `DescribeTree` calls switched to `DocumentText`. They also need the hand-written nest and free code replaced, and any `Position` using-declaration that is no longer needed dropped. To confirm the change, the existing tests should pass as they are. A test should also show that a detached spline created before an early `ASSERT` leaves no live object once teardown finishes.